Opening a large FB2 book, whether plain or inside a ZIP archive, briefly holds several full copies of its bytes at once. That drives peak memory far above the book's size. The raw bytes should be freed as soon as the parse no longer needs them, so big books load within less memory.

Today ReadFb2 takes a string_view, parses it with ParseXml into a TXmlDocument, and then walks the tree to build the TBook. The caller in ReadFb2Archive holds a const optional string read from the archive, and those bytes stay alive until ReadFb2 returns. So the raw file and the whole parsed tree sit in memory together while the text builder also fills the book's text. The HTML reader has the same shape. The parser's own internal copy is a separate matter, which I'm handling in the XML helpers by feeding it piece by piece.

I'll split the work into a parse step and a BookOf step that takes the document, and keep both in the anonymous namespace. The string_view ReadFb2 keeps its behaviour for callers that own the book. A new rvalue-string overload parses first, swaps the string with an empty one so its buffer is actually released (clear() would keep the capacity), and then builds the book. ReadFb2Archive needs a non-const optional and std::move. ReadMarkup becomes a template that forwards either kind. The header probably needs the new overload declared, which I still need to check. Tests should confirm that both overloads give identical books, that a missing FictionBook element still throws, and that the moved-from string ends up empty.